Saving with Ctrl+S, or saving through the close/"save changes?" prompt, takes the keyboard away from where the user was typing. The value being edited gets committed, but afterwards no widget has the focus, so the next key does nothing until the user clicks back into the grid cell or form field. After a save, the focus should return to the same cell or field, so typing continues there. The saved file should hold exactly what the screen shows, including text a cell cannot read.

Before saving, `maybeSave`, `save` and `saveAs` each call a local helper, `commitFocusedEditor`. It takes `QApplication::focusWidget()` and calls `clearFocus()` on it. That does commit what is being typed, because the delegate or form editor writes its value back when it loses focus. Nothing ever gives the focus back, though, so the keyboard stays nowhere after the save. The row commands in the main window's actions have the same shape. There `commitFormEditor` clears the focus only when it sits inside a form view, then the command runs as a second connection, and again the focus is never restored.

I want a single scoped object, `EditorCommit`, in its own header. It clears the focus so the value commits, and when it goes out of scope it probably hands the focus back to the widget that had it. For the row commands it takes a flag saying whether to act at all, so only form editors are touched there. A scope object fits better than a clear-then-restore pair in every caller. Save paths return early on every branch: changed on disk, save failure, the user's answer. A destructor restores the focus on all of them.

For the row commands, I wrap the command in a lambda so the commit, the command and the restore happen as one call, not two connections that run in the order they were made. The restore still needs care. If the committed value makes a grid reopen or replace its editor, or the old widget is gone, the target may no longer be valid, so I need to check what the class does there.

Tests should cover both the grid and the form. Each test types text, including text the cell cannot parse, presses Ctrl+S, checks the file holds what is on screen, then types again and checks it lands in the same cell or field.